The 3D Studio importer hands the host a scene no matter what it is given. A missing file or a file that is not a 3D Studio file at all still comes back as an empty scene with a default camera. A file that was cut short comes back as whatever could be read. The reason is written only to the optional log file. The host should get no scene for a missing or foreign file, along with an error message that names the path. A damaged or empty file should still import, but the host should be warned. The tests need to expect this.

Today Import3ds fills a path buffer, opens a LogFile and probes the file with fopen. If the file is missing, it writes "File … not found. Abort!" to the log. It then falls through to the shared postprocessing, which runs CalculateBoundingBox and MMake_Default_Cam, so the caller receives a scene with no objects and at least one camera. That is exactly what the MissingAndForeignFilesAreLogged test pins now. A foreign file goes through ReadDatabaseFile, comes back invalid, logs "Sorry, no valid 3DStudio file" and also ends up as a camera-only scene. Damage inside a file reaches the log through Failed and nothing else. The host cannot tell success from failure, so the user gets an empty viewport and no explanation.

The importer side moves onto the shared import-run helper, which owns the log, opening the input, the folder and the default camera and light. A missing file probably fails inside OpenInput with "cannot read <path>: No such file or directory". Before the database is built, the importer checks the root chunk: fewer than 6 bytes, or a first id that KindOfRoot rejects, fails with "<path> is not a 3D Studio file". I prefer this early check to trusting ReadDatabaseFile's verdict, because a file with a correct root that is damaged further in should still give up what it holds. To support that, Failed increments a damaged counter in Context. When the counter is non-zero the run warns "<path> is damaged: N parts of it could not be read and were left out". A bare root with no children probably gets its "holds no geometry" warning from the helper's Finish. That still needs a look, since the test relies on it being the only warning.

The tests change to follow. In the truncation loop, a prefix under 6 bytes is no longer a file, so the test expects a null scene and the foreign-file error. From 6 bytes on, it expects a scene and a first warning that begins with "<path> is damaged: ". I check that prefix with rfind at position 0 rather than the full text, so the count of damaged parts is not pinned. In the mutation rounds, a random byte can land on the root id. Only a buffer still starting with "MM" should import; anything else must give no scene.

The missing-file case now asserts a null scene and the exact error text. The foreign root 0x3d3d asserts a null scene and "not a 3D Studio file". A new bare file holding only the 0x4d4d root header with length 6 takes over the old camera-only checks: zero objects, at least one camera, and exactly one warning saying it holds no geometry.